The benchmark program that times the exchange-file conversions reports how long to-gedu takes as a whole. It says nothing about the check to-gedu now makes before it replaces the exchange file: the file it has written is read back, so that a file that would no longer load never takes the exchange file's place. This check costs time, and on large schools it may be a real share of the run. The benchmark should measure that check alone for each school size and report it in absolute time and as a share of to-gedu's time, both wall-clock and CPU. That lets us see what the safeguard costs.

Today, for each k, the benchmark writes the school's exchange file. It times to-horaplan and plays Horaplan, then times to-gedu on a fresh copy of the exchange file each run. It also times the floor program, and prints one data line per k with the size, the times and the row count of SOLUC. to-gedu's time now includes reading its own output back before the rename. That read-back makes to-gedu refuse a file that would no longer load, for example because of the entity-expansion limit. Nothing in the report separates this cost from the rest.

I could try to pull the check's share out of to-gedu's own timings, but the benchmark only sees the process from outside. The simpler way is to run the same check as its own small program, reached through a new option whose default, PONTEXA_BENCH_GUARD, the build has to define like PONTEXA_BENCH_CLI and the others. I run it with Measure on the file to-gedu has just written, for the same number of reps. It has to run after the to-gedu runs, because the copy lambda overwrites that file before each run, and before the floor program. The build also needs a target for that guard executable, which I still have to check.

For the report, I add one more line after the existing per-k line. It gives the guard's wall time and its percentage of to-gedu's wall time, then its CPU time and percentage of to-gedu's CPU. Each percentage falls back to 0.0 when to-gedu's time is zero, so a tiny school never divides by zero. The header comment gets a sentence on this step. The wording must make clear that this measures the check alone, not the whole save.

This is a benchmark, so there is little to pin down in tests. What matters is that the guard binary exercises the same check to-gedu uses, the one behind CheckWellFormedFile. Otherwise the percentage is misleading. The tests for that check, which refuse bytes that do not convert after the first block, and for WrittenFileCheck, which refuses a file that would not load again, cover its correctness elsewhere.